Technology visibility and the selected perspective are lost whenever a model is closed and opened again. Today they live only in the repository object, so every reopen starts with no visibility flags and no selected perspective. These view settings should be remembered in a writable model and come back when it is reopened. A read-only model should still be shown with its stored settings, and changing them in that session must not alter the file.

At present `SetTechnologyVisibility` writes only into the in-memory `technology_visibility_` map, and `SelectPerspective` writes only into `selected_perspective_`. Both getters are const and read nothing else, so a fresh `ModelRepository` opening the same file returns nullopt and "". The header comment even says the flag is "not stored in the model". I want each setter to keep its in-memory update, so the current session always reflects what the user chose. When the session is open and not read-only, the setter should also write through: a `Visible` value on the matching `t_technology` row, and an upserted `selected_perspective` row in `orba_meta`. A small `CanRememberViewState` helper keeps that check in one place.

The getters should prefer the in-memory value and fall back to the database only when the repository is open. Because of that they stop being const, and `SelectedPerspective` has to return by value. Callers that use the reference or call through const need a look. I need to confirm that `t_technology` has a nullable `Visible` column and that `orba_meta.Name` is unique enough for ON CONFLICT. A NULL visibility must read as "never set". The test should write visibility and a perspective through one repository, then reopen read-only and see both. Changes made in that session must show locally, and a second read-only open must still see the original stored values.